The view repair's inspection reports only how many entries are not owned by the view's owner and group, plus the first of them. It misses other things fix_prot would change, such as the additional groups it strips from the identity. It also reads the inspection's output without bound. Users need the report to say what fix_prot would change, why the first entry is wrong, and which groups are removed so they can be given back. The inspection should stay bounded and should retry with a privileged inspector when the account itself cannot read the storage.

Today RepairOutcome carries inspected, found and first, and the found comment says "not owned by the view's owner and group". The inspection collects all of stdout and stderr only when the process finishes. The logged words are rebuilt with command_on_host at log time. I widen the outcome so it can hold everything the report needs. found now counts entries fix_prot would change. A more flag marks a cut reading, read as "found or more". firstWhy says what is wrong with the first entry. A problems vector is kept by kind. groups lists the identity's additional groups, which fix_prot removes. The report uses these to say either "would remove" or "removed", depending on whether fix_prot ran.

In the header I add a runInspection helper that takes the words to run and the words to show in the log. It can run twice: first as the account, then through the privileged inspector when the account's own answer says the storage is unreadable. I hold that first verdict in an optional m_unreadable. The <optional> include comes with it. Output is gathered as it arrives into m_inspectionEnd and capped at kInspectionLimit. A cut ends the session, so the log must not call that a crash. Tests should pin down the cut-to-"or more" path, the unreadable-then-privileged retry, and the group text before and after a run.